When the app runs in the sandbox shell, location services do nothing useful. There is no way to give the simulated device a position, the location manager's alerts never appear, and its view of the system version is not tied to the application's. A `location LAT LNG` shell command and working location services are wanted so that location-dependent behaviour can be exercised and tested by hand.

Today the sandbox main sets up the shell with commands such as the one that marks reachability as reachable, then creates the AppDelegate and runs the application. Nothing connects location: the device position is never set, TLLocationManager has no alert presenter or system-version source, and AppDelegate's startLocationServices hook is probably left empty here. I want a "location" shell command that takes exactly two arguments and throws a usage error otherwise. It parses them with foundation::leadingNumber into a location::Coordinate2D and hands that to location::Device::shared().setPosition, throwing "not a valid coordinate" when setPosition rejects it. Out-of-range latitude or longitude should be caught that way, but I need to check what setPosition actually validates.

Before the delegate is created, I call location::Device::registerDefaults so a position can also come from settings. I inject dependencies into the manager instead of having it include the UI layer. The system version comes from ui::Application::shared().systemVersion(). Alerts become plain ui::AlertView instances that keep the alert's tag and have no delegate, so button taps probably go nowhere for now. startLocationServices is assigned as a lambda, so the delegate stays free of sandbox knowledge. Tests should pin down the argument-count error, the invalid-coordinate error, and that a valid position reaches the device.